The mgi command-line tool prints file names and lines from the name list to the terminal raw. They appear as headers when several files are shown, in "mgi: WHERE: message." error lines, and among the candidates listed for an ambiguous name. A file name or name-list entry that holds escape sequences can therefore clear the screen, retitle the window or recolour the output. These texts should print with control characters made visible, as field values already do.

Field values already go through quoted(), which turns C0 controls, DEL and C1 controls into \xHH and also escapes the backslash and the double quote. Headers from "show" with several files and from the "set" diff, and everything reportError writes to stderr, go out as plain strings. reportError's message can include a missing file's name or the candidate lines of a name list. I don't want quoted() for these: surrounding quotes and doubled backslashes would make a header or error unreadable. So I'll pull the control test and the \xHH formatting out of quoted() into shared helpers and add withoutControls(), which escapes only the controls and leaves everything else as it is. quoted() will use the same helpers. reportError will apply it to the whole line, and both header sites will wrap the file name in it. While I'm in "show", the blank line before a header is decided by comparing the name with files.constFirst(). If the first file is named again later, that check is wrong, so an index is better.

A test should prove three things. A header for a name containing ESC[2J starts with "a\x1b[2Jb.mgi:". A missing file named with an OSC sequence and BEL gives exactly "mgi: x\x1b]0;t\x07.mgi: File not found." on stderr. An ambiguous "Graphic=dag" lists a coloured name-list entry in escaped form with exit status 2. The test also checks that no raw control byte other than newline reaches either stream.